The asset benchmark reports its two failure cases (no folder or GL context, and an image file it cannot write) by printing straight to stderr, so they bypass the project's usual logging. These errors should go through the shared project logger, like other diagnostics, so they are captured consistently wherever logs are collected.

Right now `main` in the asset_bench program calls `std::fprintf(stderr, ...)` in two places. One is when `folder` is missing or `openContext` fails, where it appends `SDL_GetError()`. The other is when `writeImage` cannot write a generated PNG path. Each message ends in an explicit `\n`. The project has a logging facility in `log/TNLog.h`. Sending these messages through `TNLog` keeps the bench's failure output in the same channel as everything else, instead of only raw stderr.

I'll include the header and swap both calls to `TNLog` with the same format strings and arguments, keeping the "asset_bench:" prefix. I'm dropping the trailing newline on the assumption that `TNLog` terminates lines itself; I should check that in its definition. It's also worth checking that the bench build links whatever library `TNLog` lives in. Both paths still return 1. A quick test is to run with no folder argument and confirm the message shows up through the logger.